Each picture is held whole in memory while it downloads, and stays there through hashing and saving. With several workers and large images, memory use climbs for no good reason. The save folder is also looked up again by its path for every file, so if the folder is swapped for a link partway through a page, later pictures follow that link somewhere else. I want picture bodies to go to disk as they arrive where the file system allows it, and the folder to be fixed for the whole page. Dedup, retries, tweaking, preview, failure counting and file naming should behave as they do now.

Right now `take_picture` calls `get_bytes` or `get_bytes_via_proxy` and keeps the whole body in an `optional<Bytes>`. It hashes that body with `sha256` for the content dedup and, when `tweak` is on, passes it through `tweak_jpeg`. The first picture goes out as the preview, if it is small. Then `save_under_free_name` gets the folder path as a `std::string`. So every picture sits fully in memory at least once. On top of that, each save re-resolves `folder + "/" + name`, which means a link put in place of the folder mid-page is followed.

For the folder, I'll open it once in `run_workers` as a `SaveFolder(folder, false)` and give `Pool` a reference to it in place of the string. The save helpers are to work against a directory descriptor, using `openat`, `renameat2` and `linkat`, and `save_under_free_name` gets an overload that takes a `SaveFolder`. Every worker on the page then writes relative to the same directory that was opened at the start.

For the body, I'll pass an `IncomingPicture` sink to the new `Hooks::Stream` fetches. It hashes bytes as they come in. Where the folder accepts unnamed files, it writes straight into one; otherwise it keeps the bytes for the .part route. I'm not streaming into a .part file by name, because then something would appear in the folder before the save, and a picture dropped for being under `kSizeFloor` or a duplicate would leave a file behind. With an unnamed file, a skipped picture leaves nothing. When `tweak` is set, the bytes have to be rewritten before saving, so I build the sink with `in_memory = tweak`, take the bytes out with `take_bytes`, and save the tweaked string through the folder overload. Without tweak, `body.save(base)` names the file.

A few edge cases need care. A retry must start clean, so every attempt after the first calls `restart()`. Otherwise bytes from a failed partial attempt would stay in both the hash and the file. Success is now a `fetched` flag rather than an engaged optional. The size floor check and the dedup key both come from the sink (`size()` and `content_key()`), so neither needs the bytes in hand. The preview is trickier when the body isn't in memory: I read it back with `bytes()`, which returns a `Result`. If that read fails, I skip the preview rather than failing the picture. The size compared against `kPreviewLimit` is the tweaked size when tweaking and the body size otherwise. A write error while the body arrives can't be reported cleanly mid-fetch, so the sink holds it and returns it from `save()` as a `SaveError`. That feeds the same `failed` counter and warning log as today.

Other pieces have to change too. `Hooks` gets `stream_bytes` and `stream_bytes_via_proxy`, wired to the imgdl streaming calls in `default_hooks`. `set_hooks` has to wrap a caller's buffered `get_bytes` into a stream that hands the whole body over with one `put`, so existing test hooks that only supply `get_bytes` still drive the picture path. `place` and `save_through_part` move to directory-relative calls. I'll also need to check what happens when `SaveFolder` couldn't open the directory (`fd()` is -1): each save should report `open_error` rather than crash.

Tests should cover these points. A retried fetch that fails once with partial data and then succeeds must save exactly the second body. Duplicate content and bodies under the floor must leave no file in the folder. Tweak mode must save the tweaked bytes, and the preview must match what was saved in both modes. The via-proxy sources "wh" and "gg" must use the proxy stream. Replacing the folder with a link after the page starts must not redirect saves. A filesystem without unnamed files, where `unnamed_refused` gets set, should still save through .part with the same names as before.